Double-clicking a row in a remote folder opens a local copy with the desktop's opener. The copy is named after the last part of the box's path, not after the name the row shows. A box can list "notes.txt" while that row's path names something like run.desktop, and the opener would then be handed that other file. Such rows should not be opened, and the person should be told that opening failed.

Today FolderTabView::OpenDocument looks up the row in m_opening and then passes the file straight to OnlineEdit::openFile. The local copy takes its name from the last part of file->path, while the person sees file->name. Nothing checks that the two agree, so a row shown as "notes.txt" whose path ends in "run.desktop" reaches the opener as a .desktop file. I'll take the part of the path after the last '/', or the whole path if there is no slash. If it differs from the shown name, or the shown name fails filetask::IsLocalName, I log the mismatch, show the existing TQ_UI_FDITEM_LBL_OPEN_FAIL toast and return before anything is fetched. Checking before openFile, rather than after the copy lands, means the opener is never handed the file at all.

The test gives the box a listing path option that maps "notes.txt" to /disk1/other/run.desktop and puts a real run.desktop in that folder. After a double-click on "notes.txt", folder().OpeningCount() must be 0. After about a second of pumping, m_opened must not exist, which shows the opener was never called.